Physics in the scene is only half connected. Dynamic bodies move in the physics world, but their items never follow them on screen. When two bodies touch, scripts get no collision callback: neither OnCollision nor OnCollisionEx, the one that takes a table of contact points and normals. Deactivating an item also leaves its body colliding as if it were still there. Scripts also cannot create a point constraint in the scene.

I want all of this to work. Dynamic items should move with their bodies while keeping their own scale. Collisions should reach the scripts on both items. Inactive items should drop out of collision.

Right now zScenePhysicWorldCallback::OnTick exits as soon as preTick is false. That means it only does the pre-tick work: the scene dispatcher's OnPhysicStep, followed by a pass over the active items. Nothing runs after a substep, so contacts are never read and no script learns about a collision. zScene::Update calls m_physicWorld->Step(step) and then goes straight on to the counters and triggers. Nothing copies a body's motion state back onto its zItem. SetItemActive and ApplyActivationQueues only edit m_activeItems and never touch the body.

For the copy-back, I'll loop over m_activeItems right after Step returns, still inside the physics counter. It only applies to PhysicModeDynamic bodies, and it needs both a zPhysicItem and a zItem. The body's matrix has no scale in it, so I multiply it by zMatrix4::Scale of the node's current scale. Otherwise every dynamic item would snap back to unit scale. Kinematic and static bodies stay driven from the item side, which is probably what the pre-tick pass over the active items takes care of.

Collisions are raised in the post-tick branch of OnTick, once per contact, through world->ForEachContact. That way every substep reports the contacts it has, instead of only the final state. I keep the ScriptsInUpdate guard in front of both branches, so collisions are silenced whenever scripts are. For each contact I find the owning zMItem of both physic items and skip the contact if either one is missing. Building the OnCollisionEx table costs a Squirrel allocation. So I only build it when a zManagerScriptUnit on either item has an OnCollisionEx handler, the VM is a zSquirrelVM, and the VM is open. ScriptNewCollisionTable pushes the table. I wrap it in a zSquirrelObject and pop the stack right away, so the stack stays balanced even if the wrapper allocation fails.

The hard part is re-entrancy. A's handler might deactivate B, or delete B's units, or the reverse. So I check IsActive and GetDispatcher again before every single dispatch, not once at the start. Each item gets OnCollisionEx first, then plain OnCollision. I'm not yet sure an item can be destroyed outright inside a handler during ForEachContact. That needs a look at how removal is deferred.

Activation also has to reach the body. SetItemActive calls CollisionActivate(active) on the body when there is one. The deactivation queue used to call m_activeItems.Remove directly, so I have to add CollisionActivate(false) there too. The activation queue already goes through SetItemActive and gets it for free. On top of that, AddPointConstraint follows the same pattern as AddCamera: it goes through AddItem, with an allocation-failure line and a zMConstraint constructed with the scene. The header declaration and forward declaration come along with it.

Tests should check several things. A dynamic body falling under gravity should move its item's matrix while the item's scale stays the same. A kinematic item should not be overwritten. Two touching bodies should fire OnCollision on both items, each with the other item as argument. OnCollisionEx should get a table with the right number of points, but only when some unit asks for it. A handler that deactivates the other item should stop that item's callbacks. A deactivated item should no longer produce contacts. And the VM stack top should be the same before and after raising the table.